Each laser scan runs the segment refit from scratch, and on scans with many detected segments it spends most of its time matching segment end points against the scan's points. The node should refit every scan without that per-scan cost or repeated setup. The result must stay exactly the same.

Today the node class holds a detector_, a feature manager and a frame listener, but nothing for the refit. The laser callback probably calls refit_segments(points, lines) with no state, so every scan looks up each segment's support run from the start of the point list. With many segments that search probably dominates. The free refit_segments in segment_refit.hpp now also takes a workspace that indexes the end points once per scan and can be reused from one scan to the next. So in this header I include segment_refit.hpp and add a RefitWorkspace member, refit_workspace_, next to detector_. The callback then needs to pass it in.

I keep one member rather than a local, so the index does not have to be allocated again for every scan. The workspace is not thread safe, so one per node is right. It is probably only touched from the laser callback, but that needs a look if the callbacks can run in parallel. Below a small segment count the workspace still walks the list. A test should check that the indexed and unindexed paths give identical support runs, including segments whose ends match no point.